The board recovery tests are flaky on a slow or busy machine. Several of them give the background snapshot writer a fixed few seconds to finish and fail the test when it takes longer, even though nothing is wrong. Some answer the restore or error alerts by calling them directly, not as a user would, so a hidden or unfocused alert passes unnoticed. Windows and popups opened in a test are never checked for keyboard focus, and focus is not returned to the main window afterwards, so one test can disturb the next. The tests should be reliable and exercise what a writer actually sees.

Today the fixture's auto-save setup and a few tests call `AutoSaveController::snapshotQueue().waitForDone(5000)` inside an `ASSERT_TRUE`. That turns a disk that is merely slow into a test failure. The assertion is not about the queue finishing quickly. It is a way to reach a point where every write and removal already asked for has run, and then check the files. The time limit adds no meaning. It only adds a failure mode, and the same pattern with other timeouts sits in the editor, sketch, secondary-save and timer tests.

So I want the plain `waitForDone()` that blocks until the queue is drained, with no assertion around it. If the worker ever truly hangs, the test runner's own timeout still catches it, and the failure points to the hang rather than to an arbitrary 5 seconds. I could raise the number instead, but any number just moves the threshold. In the secondary-save helper I can go further. Its comment says the existence check itself waits on the snapshot worker behind pending work, so the explicit wait there can go entirely. In this file I keep the explicit waits, because what follows them reads the disk through other paths as well.

The second problem is in `answerToAnOfferWhoseBoardHasGoneTouchesNothing`. It answers the restore offer with `alert->trigger(answer)`, which runs the chosen action whether or not the alert is shown, focused, or has that button. I want it to go through `press(alert, answer)` under `ASSERT_TRUE`. Then an alert that cannot actually be answered fails the test instead of being quietly answered in code. The sketch recovery test's unreadable-snapshot alert gets the same treatment, so both tests answer alerts the same way.

Focus is the third issue. Several tests show a bare `QWidget` or a `ViewController` host and then drive popups over it, assuming keyboard focus follows. One later test already asserts `hasTheKeys(&host)`, so the idea is established. I'll assert `hasTheKeys` on the freshly shown window or host before driving it. Where a card editor opens in a popup, I'll assert it on `editor->window()` once the editor has opened. That covers the identifier test, the secondary snapshot reopen test, and the killed-process recovery test. If the popup never takes the keys, these fail at the real cause instead of at a later odd text or save check.

Each of those tests also has to hand focus back. Otherwise the next test in the same process starts with the keys on a destroyed or hidden window, and its own focus checks fail for reasons it did not cause. I'll end them with `ASSERT_TRUE(giveTheKeysBack(app->window()))` after the host is dismissed. For the answer-to-a-gone-board test, that means after the loop over both answers. For the secondary snapshot that cannot be reopened, it means after the aside file is removed.

For the tests themselves, I want to pin down that recovered and discarded snapshot files are gone exactly when the writer's choice says so, checked only after the queue has drained. Alerts should be answerable through the real press path. Every window a test shows should hold the keyboard while it is driven. Focus should end up back on the application window, so that test order does not matter.